The options dialog looks wrong on high-density screens and after it is dragged to a monitor with a different scaling. Its design face, "MS Sans Serif", is a raster font: it turns blocky or gets replaced at 125 % and above. When the dialog moves to another density, the controls that should be bold, and the serif degree sign, either fall back to the plain dialog font or keep their old pixel size. The dialog should use the TrueType twin of the design face. Every control should keep its bold or serif font at the correct size for whichever screen the dialog is on.

Today the dialog template asks for "MS Sans Serif" 8 with the Cyrillic character set. In Init, the code reads the dialog's font back with WM_GETFONT, copies its LOGFONT and sets the weight to bold to get boldFont_. For the degree sign it scales the height by 12/8 and swaps the face to "Times New Roman" to get serifFont_. A loop later hands these fonts to every control whose table entry is not ControlFont::Dialog, with WM_SETFONT and no redraw. Nothing happens after that, so the fonts are tied to whatever density the dialog was created at.

There are two separate problems. The first is the face: a raster font cannot scale cleanly, which is why the splash window and the input box are also moving to "Microsoft Sans Serif". Its metrics match the 6 x 13 base units the twips conversion assumes, so kTwipsPerUnitX and kTwipsPerUnitY can stay as they are. I only reword their comment. The second problem is density changes. Under per-monitor awareness, the dialog manager rescales the dialog font on WM_DPICHANGED and pushes it to the controls, which erases the bold and serif fonts. Even when it does not push the font, my own fonts would stay at the old pixel height.

I could keep deriving the fonts from the dialog's font after every change. But that depends on the order in which the dialog manager updates its own font, and the ratio trick only ever approximated "Times New Roman 12". Instead I build both fonts from scratch in a new MakeFonts(dpi). Bold "Microsoft Sans Serif" gets a height of -MulDiv(8, dpi, 72). "Times New Roman" gets -MulDiv(12, dpi, 72) and stays bold, as the enum comment describes it. MakeFonts assigns each font to its controls with redraw on, and only then deletes the previous pair, so no control ever holds a deleted font. On the first call, boldFont_ and serifFont_ should be null, and DeleteObject on null is harmless. I still need to check the members are initialised that way. Init calls MakeFonts with GetDpiForWindow, and the old per-control font assignment comes out of the tooltip loop.

To stop the dialog manager from overwriting these fonts, each own-font control is marked with DCDC_DISABLE_FONT_UPDATE through SetDialogControlDpiChangeBehavior. That call only exists from Windows 10 1703 on, so I look it up at run time through SystemFunction and skip it when it is missing. On older systems the dialog manager does not touch control fonts anyway. The WM_DPICHANGED handler calls MakeFonts with HIWORD(wParam) and returns FALSE, so the default handling still moves and resizes the dialog.

In the same spirit of not linking against optional system pieces, the SetWindowTheme call for the check boxes and option buttons becomes SetClassicLook, and the uxtheme include goes away. That helper probably resolves the theme call dynamically as well; I still need to look at what it does. The comments on ControlFont::Dialog and DesignFont should name the twin face too.

The tests should pin down three things. First, after a synthetic WM_DPICHANGED at 192, every bold control reports FW_BOLD at -MulDiv(8, 192, 72), and every serif control reports "Times New Roman" at -MulDiv(12, 192, 72). Second, the dialog's own font face reads back as "Microsoft Sans Serif". Third, while I am touching the control setup, the Tab key should walk the table's enabled tab stops in table order and wrap back to the first, passing over disabled controls.